Pages can't register global keyboard shortcuts yet. The global_shortcut register, unregister and is_registered calls aren't wired up, so a web page has no way to bind a system-wide key chord. We want a page to register, unregister and query its own chords, and to lose them when it is reloaded, navigated away or closed. The feature also has to be testable without a real display.

The test fake shell derives from platform::WindowShell. Now that WindowShell gains virtual register/unregister/is_registered methods, the fake would inherit the base defaults. Those defaults refuse to register with "global shortcuts are not available", which makes route tests of the new operations useless. I don't want the fake to reimplement per-owner bookkeeping. Instead I'll reuse the real platform::GlobalShortcuts, the same one GtkShell drives, and swap its system key grab for a FakeKeyGrabber that records into a shared GrabLog.

That way tests exercise the real ownership and chord handling. They can also check `grabs->grabbed` to see what would actually be held on the display. The grabber is installed in the constructor through use_grabber. The constructor string "no global key grab in this test" is probably the refusal text used without a grabber. Tests should pin down that registering, unregistering and querying affect only the calling window's chords, and that the grab list matches afterwards.